In some palettes, dark ones especially, the settings sheet draws text that can hardly be read. This affects headings, labels and values, including the grey of read-only or disabled values. Every text on the sheet should read clearly on its own background in both light and dark palettes, whether or not an encoder has been read.

Today a greyed value is drawn in the palette's disabled text colour, as EffectiveValueColor returns it, with no regard to the cell's background. Labels take their colour from m_labelTextColor, Light when selected or disabled Text, also without regard to what lies under them. In a dark palette that grey, or a label colour set for a light background, can sit almost on top of the background. So the value's colour should be passed through ReadableOn against m_valueBackColor, and the label's against its heading, label or highlight background. I want one place each for this, ShownValueColor and LabelTextColor, so that painting and tests use the same colour.

The existing greyed-value test compares grabbed pixels against the raw palette grey. That no longer holds once the grey is deepened. It should take the row's ShownValueColor and check that it is no lighter than the palette's disabled Text and has a lightness of at least 60. The new test should check a contrast of at least 4.5 for every label and value, in both palettes, before and after a read.